The picture page's small preview is handed out as a bundle of raw widgets (the tab control, two labels, the enlarge button), so outside code reaches in and pokes them directly. The picture preview logic should be able to drive the page through a narrow interface instead. That interface should cover showing, clearing and sizing the preview, setting the enlarge caption and reporting the enlarge click. The page should keep its widgets to itself.

Today PicturePage exposes fillPreviewWidgets, which copies m_previewTabs, the two QLabel views (m_image, m_webView) and m_enlarge into a PreviewWidgets struct. Whoever fills that struct then decides tab visibility, pixmaps and button state itself. This couples the preview logic to the page's internals. It also ties it to QLabel, which is awkward for showing movies as well as still images. I want the views to become PictureView and the page to offer intent-level calls instead. previewSize returns the image view's size. clearPreview empties both views. showPreview takes a PreviewTab and a PreviewPicture. setEnlargeButton sets the caption and enables the button. A new enlargeClicked signal is forwarded from m_enlarge, and the header switches from previewwidgets.h to previewpicture.h.

In showPreview, the chosen tab is the only visible page and becomes active. The other view gets cleared. When tab is None, both pages are hidden and the method returns early. Otherwise a non-empty movie wins over a still image, and if neither is present the view is cleared. hideThumbnail moves to clearPicture. CatalogBrowser must replace previewWidgets with matching forwarding calls, and the PreviewWidgets users probably need updating. A test should check tab visibility for each PreviewTab, the precedence of movie over image, and that the enlarge button ends up enabled.